The flashing label's Color, Flashing and Interval properties announce nothing when they change. Bindings, designer tools and other code watching the widget can't react to changes. Each property should report its changes like the project's other ported widgets are meant to, so observers stay in sync.

TFlashingLabel declares its three Qt properties with only READ and WRITE accessors. The meta-object system therefore has no signal to connect to when color, flashing state or interval change, and anything observing these properties has to poll. The same gap exists across the sibling widgets: the toggler and checkbox bases, TDRLabel, TColorButton. So I'm giving every property a NOTIFY signal named after it, and TFlashingLabel should follow the same pattern. The signals are colorChanged, flashingChanged and intervalChanged, each carrying the new value.

The declarations alone do nothing. The setters in the implementation still need a look, so that each emits only when the stored value actually changes. For setInterval the comparison should probably be made after taking the absolute value, since negatives are stored as their magnitude. That way setting -500 when 500 is stored doesn't fire. A test should check one emission per real change, none for a repeated value, and that behaviour for the negative interval.